Several panel and window controller files each define their own private `text` helper that only passes a key to `cv::localizedString`. The copies are not even identical: most wrap the key in `QLatin1String`, while the loan panel uses `QString::fromLatin1`. I want these duplicates gone, with every site calling the shared localized-string lookup directly. Every label and title must still resolve to the same translation as before.

Right now the bank panel builds its window title, its form cell labels and the account-kind label through a file-local `text(const char*)`. That helper converts the key and calls `cv::localizedString`. The credit panel, loan panel and main window controller carry near-identical copies. This duplication exists only because the lookup takes a `QString` and callers want to pass plain literals. I could move one `text` into a shared header, but that name is too generic to export. It is also better for `cv::localizedString` itself to accept a plain C string key. Then every call site reads the same and the `QLatin1String`/`fromLatin1` split disappears.

So I drop the anonymous-namespace helper and call `cv::localizedString` with the literal or `cell.label` directly. The `Bank-Kind-%1` items already pass a built `QString`, and that call stays as it is. I still need to confirm that the shared declaration takes a `const char*` cleanly. Overload resolution also needs a look: a `const char*` argument must not become ambiguous against the `QString` form, and must not depend on Qt's implicit ASCII casts. The keys are plain ASCII, so the resulting lookup key should be unchanged. A test should check that the panels' titles and labels match the localized strings for their keys, for example "Bank-Panel-Title" and "Credit-Due-Day".